Today the field-table reader returns nothing about the header it parsed. Callers such as the table inspector therefore have to re-read the file themselves, or search the log text for the "lengths in mm converted" message, to learn things the reader already knew. They want to know which header layout was found, where the limits and first node records sit, whether the counts were wide, what the limits and interval counts were as written, the column titles, and the length unit. This duplication is fragile and drifts from what the reader actually did.

At the moment READ_FIELD_TABLE returns void. Internally it already finds the "Zmin" limits record, reads the interval counts through counts_start (which can start left of kCountsFrom for counts of a thousand or more), collects the records up to the first node in read_header_tail, and derives mm lengths through lengths_in_mm. All of that is thrown away. The inspector probably re-derives it by reading the whole file, and it detects the mm conversion by searching the in-memory log. I want the reader to hand back what it found as a header struct. The alternative of exposing a separate header parser would parse the file a second time, and it could disagree with the reader on the awkward cases.

So I am turning lengths_in_mm into describe_tail, which fills in the record count, detects EZERO or "normalized to E0" notes, takes column titles from any record that starts with Z, R, X or Y, and takes the units from the last non-blank record when it begins with "(". The limits must be copied before centring, so Zmax is recorded as written. When the file ends before any node, first_node_line stays at 0. The variant is Ezero whenever such a note appears, otherwise Plain for exactly three records and Other for anything else, such as two blank extras. Tests should check wide_counts for counts of 1000 or more, the variant and record counts for each extra-record case, that first_node_line equals limits_line + 3 + records_between, the Zmax of 70 as written, and the mm unit. The inspector then reads these fields instead of the log.